When openDevice is called on a controller that already holds a handle, the call is refused and the handle is closed. A turntable move that is still running on that handle keeps going, though, and nothing can stop it any more. A refused second open should end that move the way closeDevice does.

Right now openDevice takes m_portMutex, sees that m_ftdiHandle is non-null, calls FT_Close, nulls the handle and returns false. That drops the handle, but a move the worker is still running on it is left alone. After that, stopRotation has no handle to act on, so the move can no longer be reached. closeDevice already handles this case: it stops a running move before it closes. So in the already-open case I want openDevice to check for the handle under the lock, release the lock, and then call closeDevice. Calling closeDevice while still holding m_portMutex would probably deadlock. That leaves a window between the check and the later locked section in which another thread could open, so that inner branch stays and is refused the same way. I also need to update the header comment for openDevice.

The test starts a rotation with stepMilliseconds of 1 and waits until at least one step has been taken. It then calls openDevice(0, nullptr) and expects false. After that it asserts movesEnded is 1, IsTurntableRotating is false, holdsWorker is false, and the bench device is closed.